While someone is typing in the top bar's search box, moving the mouse over the page preview can take the keyboard focus away from the search box, so keystrokes stop going into the search. Moving over the preview should still end the "mouse over the tree" state and should give the view the focus, but only when the search box is not focused. This behaviour, and the rule that right clicks on the preview do not count as object clicks while left clicks do, should also be covered by a test so it does not regress.

The view already has a hook, SetSearchFocusQuery, that stores a std::function<bool()> in m_searchFocused and is meant to say whether the top bar's search box holds the focus. Its comment says a mouse move then keeps the focus there. But the member starts out empty. So the guard only works if some caller remembers to install a query. Where none is installed, the empty function probably counts as "not searching", and a mouse move over the preview takes the focus away from the search box in the middle of typing.

CTopBar already offers a static IsSearchFocused, which asks the process-wide top bar. The simplest fix is to make that the default value of m_searchFocused. The setter stays, so a caller or a test can still put in its own query. I prefer this to adding a SetSearchFocusQuery call at every place that creates a view, because a forgotten call is exactly the failure I am fixing. I also update the setter's comment to say the process-wide top bar is asked unless another query is set. The header then has to include app/top_bar.h.

The test should use the real wiring, not a stub. I build a QWidget window with a CTopBar in it and reparent m_view into that window, then show the window and make it active so that focus changes really happen. The fixture owns m_view through a unique_ptr. So I use a scope guard that sets the parent back to null before the window is destroyed; otherwise the view would be deleted twice. The mouse events go to the preview's viewport, at a point worked out from PageBox, which is the middle of the first header cell on the test page. That way the left click hits an object.

The test should check these things. With the search box focused and m_bMouseOverTree set, a mouse move clears the flag, and IsSearchFocused is still true afterwards. Once the search box loses focus, a mouse move gives the view the focus. Then, with a QSignalSpy on PagePreview::ObjectClicked, a right-button press leaves the count at zero and a left-button press brings it to one.